The diagram is about to enforce that no two ladder elements share a cell: a drop onto a taken cell will be refused. The drop-name tests currently drop every element at one fixed point, so from the second drop on they would be testing that refusal instead of what they are meant to check: per-stem numbering, reuse of a freed number, the analog contact keeping its own name, what each kind copies from its prototype, and refusal on a device without the feature. Adapt these tests so each drop lands on a free cell and they keep checking what they were written for.

Every drop in these tests goes to the same client point: QPoint(10, 10) in the naming and device-feature tests and QPoint(1, 1) in the prototype-copy test. So far that has been fine, because DropElement maps the point to a cell with CellAt(ClientToDoc(client)) and places the clone there whether or not the cell is occupied. Elements pile up in the first cell, and the tests only look at names and properties.

That changes now. DropElement will work out the cell before cloning and return nullptr for a TLDElement prototype when IsPlaceFree fails for a rect of the prototype's Width and Height at that cell. With drops at a fixed point, the second element would be refused, the ASSERT_NE would stop the naming test, and the copy test's ASSERT_TRUE over comparator, counter and constant would fail. In the device-feature test the drop lambda would report "refused" for a cell that is only occupied, which mixes collision with the unsupported-feature case the test is meant to show.

One alternative is to undo each drop, as the grid-landing test now does. That doesn't work here, because the naming test depends on elements staying on the diagram so that numbers accumulate per stem, and CNT1 has to be freed and taken again. Hard-coded distinct points are another alternative, but they depend on the grid offset, cell size and number of drops, and break quietly if any of those change. I'd rather ask the diagram itself. I'll add a small helper in the anonymous namespace that walks RowCount by ColumnCount and builds each cell corner as GridHOffset plus column times CellSize horizontally, and row times CellSize vertically. It returns the first corner where IsPlaceFree accepts the prototype's size. It checks with the same rect shape DropElement uses, so a point it approves should not be refused for collision.

Converting back to a client point takes some care. The grid tests pair doc coordinates like 605000 with client coordinates in the hundreds, so at 100 % zoom a doc unit is probably a thousandth of a client pixel. Dividing by 1000 and adding (10, 10) moves the point inside the cell, so CellAt maps it to that cell and not to a neighbour at an edge. The helper's comment should state the 100 % assumption. If no cell is free, ADD_FAILURE records a clear reason and the helper returns a default point. That failure is non-fatal, so the following assertion on the drop probably fails as well, but the reason is already logged.

Edge cases: after CNT1 is destroyed its cell is free again, and the helper may pick it. That is harmless because only the name matters. In the device-feature test the support check in DropElement runs before the place check, so a refused drop still means an unsupported feature, and a refused drop adds no element, so the free cell stays free for the next call. Where the Find call was inlined, the prototype has to be held in a local, since the helper and DropElement both need it.

The tests should still check exactly what they checked before. That means the expected names in order, CNT1 being reused after deletion, the analog contact taking its prototype's name, the comparator, counter and constant properties copied from their prototypes, and "refused" only where the device lacks the feature. Refusing drops on taken cells gets its own test next to the grid-landing tests, not in this file.